Copying files onto a network share is slower than it needs to be. Every staged copy asks the share again for an owner and group the new file often already has. It also asks for the file's device again before syncing, and each of these is a round trip. The copy should skip work the created file already reflects, without changing the owner, mode, attributes or times that end up on the copy.

Today GiveOwner always calls fchown on the new file. It keeps the uid when it is the process's own, but the call still happens even when the file was created with the owner and group it should have. That is the common case for a user copying their own files. FileSystemSyncs::Sync also calls fstat on every descriptor just to learn its st_dev. On a share each of these calls costs a network round trip. I plan to fstat the new file once in StagedCopy, right after Create and before CopyData. The comment notes a share can answer that from what the create returned. I keep that stat as `made` and pass it through CopyKeptAttributes to GiveOwner, which returns early when uid and gid both match. I also keep its st_dev so Sync can take a device instead of doing its own fstat.

The parameter defaults to nullptr, so other callers such as KeepDirAttributes probably behave as before, though that still needs a look. The directory-sync path has no stat of its own, so there I move the fstat to the caller. If the owner differs, the fchown still runs before fchmod, so the set-id ordering holds. A test should check that a same-owner copy keeps its mode, including set-id bits, and that a chgrp'd source still gets its group.